Setting the CD audio volume to a value outside 0 to 1 is not held at the range's ends. The value should be clamped, and NaN or -NaN should give silence. Out-of-range values can spill into the other channel's half of the packed aux volume. This matters because script values, saved games and network peers can all hand in such values.

stdCdAudio_SetVolume takes a float and turns it into the packed 32-bit aux volume, with one channel in each half. The existing test already checks that volumes halve and that the saved aux volume comes back on close. Once a value goes past 1, the scaled integer overflows its half and bleeds into the other channel. NaN and infinities give undefined or garbage conversions. I want the function to clamp to 0..1 before it scales. NaN needs its own check, because an ordinary min/max clamp can let NaN straight through, depending on how the comparison is written. NaN should fall to the low end, so its case reads as silence.

The test should reset the aux volume to a sentinel before each case, so a call that writes nothing is caught. The cases cover NaN, -NaN, both infinities, ±3e38 and 1.5. All high cases should give 0xFFFFFFFF and all low or NaN cases should give 0. Callers probably need matching clamps too: the music volume, script verbs, saved-game loads and the network engine-state record. Tests for those check the same aux values.